The template entries in the main menu do nothing. Under Setup, the items for creating a new template and for opening the template manager are reported as unavailable and have no action. Under Gauge, the item for managing the templates held on the gauge is also unavailable. Users can only delete all templates from the gauge; they cannot create, browse or manage templates from the menu. These three entries should be enabled and open the right screen, so templates can be handled on the PC and on the gauge.

At present `MAINMENU_CommandAvailable` returns true for a fixed set of indices. In the Setup range it skips 35 and 36, and in the Gauge range it skips 48. `cbMenuSetup` has no branch for 35 or 36, and `cbMenuGauge` has no `case 48`, so those entries are dead. The template code already exists: a creator, `TEMPLATES_CreateNewTemplate`, and a manager panel, `TemplateManager_DisplayPanel`, which takes an integer argument. So the job is wiring, not new feature work. I will include their headers and route 35 to the creator and 36 to the manager with argument 0. Gauge 48 goes to the manager with argument 1. The 0/1 split probably selects local templates versus templates on the gauge. I should confirm that against the panel code before relying on it. I prefer one shared panel with a mode over two separate entry points.

The availability switch must list exactly the indices that now have handlers. I will regroup the case labels to cover the new indices. Every previously enabled index has to stay enabled, including 49, which stays as the delete-all-templates confirmation.

Once a user can open the manager, it will probably read many template files. `TEMPLATEFILE_ReadFromFile` currently asks for the full `kMaxTemplateFileBytes` on every read, so I will limit each read to the file's reported size, capped at that limit, plus one byte. A file that grows, or reports no size, must still be rejected when it goes past the limit.

Tests should check three things. First, 35, 36 and 48 now report as available and the rest of the availability set is unchanged. Second, each of these entries dispatches to the right call with the right mode. Third, an oversized template file is still refused.